In the proxy search dialog, a port the user types by hand should not survive a change of protocol. After typing 8080 into the first port field and then choosing the second protocol, both port fields should show 21. The search should not run with a port left over from another protocol.

The existing StartUp test already checks that choosing the first entry of rgProtokol sets ePortOd and ePortDo to 80. It never covers the case where the user has just edited a port. Once a hand-typed value is in place, the dialog's reaction to a protocol change probably goes wrong: a custom port is kept, or only one field follows. I want the rule stated plainly: choosing a protocol writes its default into both fields, whatever is there. The FTP case (index 1, port 21) right after an edit to 8080 pins this down.

User edits in the dialog should take the same route that real widgets will use. So I am making ControlBinding work on any TControls with a busy callback, not only on TMain, and keeping a TMain constructor that delegates to it. Port text may also need parsing. StrToIntSafe turns both "0" and "abc" into 0, so a TryStrToInt that reports whether a number was found helps. Its test should confirm that it leaves the value untouched when no number is found.